The panes share process-wide globals, such as the mouse-throw list and the active throw, and these belong to no frame. I want the shared state to belong to a frame. The main window must take over whatever start-up set before it existed, because settings are read before the window is made, and must not begin from an empty state.

Today the main window's constructor builds the wxFrame base and then installs itself as the pane frame and layout host. The state that panes share lives in module globals, for example the throw list, the current throw and the sample buffer in the mouse-throw code. I am moving that state into a ViewGroup that each PaneFrame holds. The catch is ordering. Settings are read at start-up, while the headless frame is still installed, so anything start-up writes goes into the headless frame's group. If NewFrame built a fresh group, that state would be lost.

So NewFrame's base initialiser passes ShareCurrentViewGroup() to the PaneFrame constructor. That call runs before InstallPaneFrame(this), so it picks up the group of the frame installed at that moment, probably the headless one. The PaneFrame constructor falls back to a new group if it receives null. A test should pin down that a value set in the current group before the main frame exists is still visible through the main frame's GetViewGroup() afterwards, and that a frame built with the default constructor shares nothing.